Building a page with many profile rows is slow. Each radio button, including the hidden placeholder that keeps a fresh page with no profile chosen, is created at its default size. GTK then measures and styles it, and a checked one loads the theme's check mark at a cost each time. Pages should build faster and look the same as now.

Today `noProfile_` is created with `wxDefaultSize` and then checked via `SetValue(true)`. In GTK, measuring a checked radio button makes it load the theme's check mark, which is slow. The setting-choice code already avoids this. It measures a radio button once on an unchecked probe inside a hidden panel, caches the result per label, and creates its buttons at that size, so they are styled only when first shown. That helper is local to its file, so I move it into `gui_font` as `RadioSize` and use it for the profile rows and this placeholder too.

Creating a button at an explicit size also fixes its min size, and that would change how sizers and `GetSize` treat it. So I reset it with `SetMinSize(wxDefaultSize)` so it behaves like a default-sized button. The placeholder is hidden and never shown, so it never gets styled at all. A test should check that it stays checked and hidden and that row radios keep their earlier sizes.